The sender and receiver combos lose entries on real hardware. Devices often give every stream of an input the same label, and sometimes give two inputs the same label. Today only the first resource with a given label appears, so the others cannot be chosen at all. On the receiver side, a non-video receiver can even hide a video receiver that shares its label. Every labelled video resource should appear once, with distinct entry text, and the first should keep the text it has today. Separately, when a sender or receiver cannot be found, the caller gets only "false" and should also get a reason.

Right now videoSenders collects the ids of video flows into a QStringList, walks the node's senders and keeps those whose flow_id is in that list. It then drops any sender whose label is empty or already in a QSet of labels seen. videoReceivers does the same label check, but it runs that check before the format test, and it records the label before it knows the receiver is video. So an audio receiver labelled "Input 1" that comes first marks the label as seen, and the video receiver "Input 1" after it is silently skipped. The label dedup is the root cause in both functions. It treats a repeated label as a repeated resource, but devices reuse labels across distinct streams and inputs.

What actually identifies a resource is its id, so I'll dedupe on id. A node that lists the same resource twice then still yields one entry, and distinct resources that share a label all survive. I'll skip entries with an empty id as well as an empty label. For the receivers, the format filter has to move ahead of everything else so that non-video resources never take part in dedup or numbering. To keep entry text unique within a combo, I'll count labels per node in a QHash. The first occurrence keeps its plain label, so existing text and any saved selection matching it stay the same. Later ones get " #2", " #3" and so on. I'm considering the id itself as a suffix, but it is unreadable in a combo, and a count reads naturally.

The filtering logic now mixes JSON traversal with HTTP fetches, which makes it hard to test. I'll split it into static videoSendersOf and videoReceiversOf, which take arrays already read. The existing videoSenders and videoReceivers just fetch the collections and delegate, with flows still read before senders. While I'm there, the video flow ids go into a QSet, since membership is all that's asked of them.

For findSender and findReceiver, I'll add an optional errorString out-parameter defaulting to nullptr, so existing callers don't change. getJsonArray gains an errorString of its own, and I'll thread a local failure string through it. In findSender, an empty flows array still ends the search with false, after the loop rather than before it. The reason is the fetch failure if there was one, otherwise "The node lists no flows". The early return on an empty senders array goes away. The loop simply finds nothing, and the end reports the fetch failure first. Failing that, it reports that the sender was found but gives no transport file address when an id was matched without a manifest_href, or else that the sender is not listed by the node. findReceiver does the analogous thing with "Receiver %1 is not listed by the node".

On edge cases: the label counter is per call, so per node and per combo list, which matches how entries are grouped. A resource repeated with the same id doesn't bump the counter, because the id check comes first. An empty-label resource is skipped before counting, so it can't shift the numbers. Callers of the find functions still need a look to decide whether to surface the new reason.

Tests should feed the static functions hand-built arrays. Three senders on video flows with one label should give that label, then "#2", then "#3", in node order. A sender repeated by id should give one entry. Senders on non-video flows should be excluded. Empty ids or labels should be skipped. An audio receiver sharing a label with a video receiver must not hide it, and must not make the video one "#2". A unique label must stay unsuffixed.